Each side-by-side benchmark program repeats the same inline check at startup. It checks that the encoder executable exists, finds ffmpeg in PATH, and prints the "needs the encoder … and ffmpeg in PATH" message before exiting with 2. That startup check should live in one shared place so the benchmarks cannot drift apart.

Right now main sets encoder from TOVALINE_ENCODER_PATH and gets tool from bench::findInPath("ffmpeg"). It tests the encoder with QFileInfo::isExecutable and also tests that tool is not empty. If either test fails it prints the message to stderr and returns 2. This block is probably copied into the other comparison benchmarks too. I want a single bench helper that fills both strings through out-parameters, prints the same message on failure, and returns false. main then only declares the strings and returns 2 when the helper fails. The exit code stays with each caller, which lets a benchmark choose its own code if it needs to.

The helper sits in the shared bench code beside findInPath, and I use ::access with X_OK in place of QFileInfo. That should give the same answer for a plain file path, but I want to check that the unit includes unistd.h. I also need to check whether QFileInfo is still used elsewhere in this file. If nothing else uses it, its include can go. A test should cover a missing encoder, a missing ffmpeg, and the case where both are present, checking the text on stderr and that main returns 2.